The hover test fixtures for buildings and clients each save the engine globals they repoint (city, mouse, sound, options, object kinds, draw queue, selected cab, and the first bubble picture) by hand into a tuple or a spare field, then copy them back in TearDown. This repeats in many fixtures, is easy to get wrong, and other fixtures already drift (nulling globals instead of restoring them). Every test should leave each global it touches exactly as it found it, however set-up ends. These fixtures should use the shared way of doing that instead of their own bookkeeping.

Today BuildingHover::SetUp first runs RoadFixture::SetUp and then copies miasto, mouse, globalSnd, options, managerObiektow, zBuffer and selectedCab into a tuple named saved before pointing them at the fixture's own objects. Its TearDown uses std::tie to write the tuple back and then calls RoadFixture::TearDown. ClientOutsideTheBox does the same for bubbleImages[0] with a savedBubble field, restoring it in its TearDown before deferring to BuildingHover::TearDown. It works, but the list of globals appears three times, in SetUp, in TearDown and in the tuple type, and any new global has to be added to all three. The snapshot is also taken part-way through SetUp, so if anything before it bails out, TearDown writes back a default tuple full of nulls.

I am moving every fixture that does this to one small RAII holder, HeldGlobal, which copies the global when the fixture object is built and writes it back when it is destroyed. Each global then shows up once, as a member next to the objects it points at. I prefer this over MapFixture's install helper, which pushed lambdas onto a std::function vector, because the holder has no set-up call to forget and is present from construction. Because the holders are declared after city, pointer, queue, house and the other members, they are destroyed first, so the globals go back before the objects they point at go away. The same change touches the city-drawing, widget, awards-room, map and level fixtures. The level one also stops nulling mouse, mapa, zBuffer and the rest and resets developerMode by restoring instead.

In this file the manual TearDown of BuildingHover goes away completely, so RoadFixture::TearDown runs through inheritance. ClientOutsideTheBox keeps its TearDown because it still has to clear a->klienci, but it no longer touches the bubble. bubbleImages[0] is a platform::Image value, not a pointer, so the holder has to keep a copy of the old image and assign it back. The restore now happens after BuildingHover::TearDown rather than before. That should not matter, since nothing in teardown reads the bubble, but it is worth a glance. The held_global.h header has to be included.

No test assertions change. The existing hover and client tests must still pass unchanged, which shows the globals are still repointed during each test. Running them in different orders or back to back with the other fixtures should show no leaked pointers from one test into the next.